The mailbox-group test only checks the plain case: one session to a server that accepts our sender, with each mailbox getting the verdict it would get when checked alone. It never covers a session that upgrades with STARTTLS. It never covers a server that refuses our sender at RCPT, which every mailbox in the group should then report as a sender refusal. It also never covers the case where a fallback sender is tried after that refusal. The group path should agree with single checks in all these situations, and the test should prove it, so that regressions there do not go unnoticed.

Today EachMailboxGetsWhatItsOwnCheckGets runs one group of seven local parts against group.test. It checks four things. There is one session and one made-up mailbox. The RCPT count is the number of locals plus one. Five of the seven positions get their reasons, and the greylisted one carries a 120-second retry_after. Finally ExpectAsAlone compares the group's answers against checking each mailbox on its own. That only exercises the happy path of the group probe's per-candidate session. The branches where TLS is negotiated or where the sender is refused are left to single-mailbox tests, if anywhere.

I want to widen this into a table-driven test rather than writing three more near-copies. Each row carries a name, a domain, an optional tweak to Settings, the expected count of EHLO log lines, and the expected made-up count. The rows are plain against group.test, TLS against tls.test, sender-refused against strict.test with mail_from set to a probe address, and a fallback row on strict.test that also sets mail_from_fallback to alice@two-mx.test. I save a copy of settings_ at the start and restore it for each row. Each row's name goes onto helo_name, since the counts are keyed per EHLO name. That keeps the rows from reading each other's sessions out of the Exim log without restarting anything. SCOPED_TRACE(row.name) tells me which row failed.

The counts need care. Exim logs each EHLO, so a STARTTLS session shows two, and the sessions expectation becomes ehlos, two for the TLS row. In the fallback row the refused sender's flight already carried its own made-up mailbox, just as a single check would. The retry with the fallback sender carries a second, so made_up is 2 there and 1 elsewhere. I keep the rcpts expectation only for the plain row, because after a refusal or a retry the number of RCPTs says more about how the flights were cut than about correctness. The per-row details are pinned by the reasons and by ExpectAsAlone anyway.

For the sender-refused row every answer should be vrSenderRefused. For the other three rows the same per-position verdicts as today apply, including the greylisting retry_after. ExpectAsAlone runs for every row, so the central claim, that a group answers what singles answer, covers TLS, refusal and fallback too. The table holds a std::function for the tweaks, so I need <functional>. I also add <algorithm>.

In the group probe I am renaming Session to HoldSession. The bare name is ambiguous next to the session counts this test reasons about, and the new name says it holds one session at a candidate for every open mailbox. It is only a rename, with the one caller in the loop updated. The behaviour change itself still needs a look: the test is what tells me whether the group path handles STARTTLS and the sender fallback correctly.